Today a command name can map to only one argument signature, and registering it twice trips an assertion. Some screens send the same command bare in one situation and with values in another. The dispatcher should accept a command under several argument counts and run whichever registration the request matches. When none matches, the error reply should describe every accepted usage.

Right now `handlers` maps each command name to one `Invoker`, and `addInvoker` asserts that no name is registered twice. The invoker reads the typed fields itself, and on a count or wire-type mismatch it replies with its own usage string and stops. That is why only one shape per command can exist. I keep the lookup by name but store a vector of forms per name. Each form carries its argument count, its usage text and an invoker. The invoker now returns a bool: false means the fields did not match, and in that case nothing is answered. A rule problem or a successful run answers and returns true.

`dispatch` tries each form on its own copy of the `FieldReader`, so a failed attempt leaves nothing consumed for the next one. If every form declines, the reply joins the usages with ", or ". Registration still asserts, but now only when two forms of one command have the same argument count. Distinguishing forms by wire types alone would be ambiguous, so I don't allow it.

Tests should cover:
- each form being selected by its argument count;
- a mismatch listing all usages;
- a value that fails a rule still reporting that rule's message rather than falling through to the next form.